Programming a selector, from the command line or the desktop, should read the cells back and check them by default. Today nothing confirms that what was written actually arrived. Users should be able to skip the check with `--no-verify` on `program` and `gang`, and with a menu toggle that is remembered.

The command-line parser already gives each invocation fields such as `json`. Programming has no verify choice yet, so a run trusts the write. Verification should be on by default, because a silent bad write on a coin selector is costly. Users still need a way out for speed, so I am adding an opt-out flag rather than an opt-in. I want `--no-verify` accepted by both `program` and `gang`, with `invocation->verify` defaulting to true. There is probably also a `--verify` spelling, and giving it together with `--no-verify` should be rejected as a contradiction rather than letting the last one win.

In the parser tests I'll use a small table with and without the flag for both commands, plus the conflicting pair. The desktop side is a separate job. It needs the remembered menu toggle, and its status text gains "; verified" after a verified run. The read-back adds traffic that the frame-count comparison test must account for.